The test helpers and tests do not follow the project's formatting style. Several switch cases put their return on the same line as the label, and some long expressions are wrapped by hand where the formatter would wrap them differently. Reformat them so that running the formatter produces no changes, and keep review diffs free of layout noise.

In TextContent the cases 1 and 2 and the default case each keep their return statement on the label line. Case 3 already puts its braced body on the following lines. The style we want places every case body on its own line, so I move those three returns down. Nothing about behaviour changes. Each encoding still produces the same marker byte, BOM or terminator around the converted text, and the case 3 block stays as it is.

Other test sources and the UTF-16 to UTF-8 converter have the same problem with hand-wrapped expressions and test case tables, so I reflow those in the same way. Some join onto a single line now that the column limit allows it, and some case tables list one field per line. I only move whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to do.